When a package model is written today, its settings carry only the raw FaceSkin, TeamSkin1, TeamSkin2 and TeamSkin values. So the definition can drop sections the class's scripts still load, such as a face section that no triangle uses. It can also describe team textures in a way the game doesn't follow. The output should match how the scripts really load and name skins.

At the moment ModelOutputSettings passes through four loose fields: FaceSkin, TeamSkin1 and TeamSkin2 (each defaulting to -1), plus a TeamSkin string. The writer turns these straight into sections and format lines. That misses things. A face slot with no material behind it gets no section. A team slot that a weapon material also uses gets no section. A multi-skinned class still gets a FormatTeamNoFace line built from TeamSkin, but its scripts name team textures by code and section. Deciding the scheme properly needs facts about the class, like whether it is multi-skinned and where, which these fields can't hold.

I'll swap the four fields for one optional SkinScheme, so the decision is made once upstream, probably in DecideSkinScheme. The writer then just reads the result. I'm using std::optional because meshes that aren't package models have no scheme. Every caller and test that set the old fields needs updating. Tests should pin down that an unused face section still appears with Face=Yes, and that section 2 stays a team section even when a weapon sits there.